On the selfie stream, some people's blinks are never detected. Deep-set eyes, for example, barely narrow on the landmarks when the lids close, so the eye ratio never drops below the closed threshold. We need to recognise these quick, shallow blinks and report them to the caller. Squints, speech, head turns and single misread frames must not be reported as blinks.

Once the tracker has two frames to form an open level, each frame's mean ratio is compared only with closedBelow(openLevel). An eye counts as closed only below that cut, so a blink that stays above it is invisible. Raising the cut is not an option, because squints and a face speaking would then read as closed. What separates a shallow blink is its shape over time: the ratio dips clearly below the open level and returns within a blink's length. At 25 to 30 fps, a blink's 100 to 250 ms is about 3 to 6 frames. So I will track the current dip relative to the open level and keep the frame count, the frames clearly below, the lowest share, and whether any frame in it was judged closed. When the eyes come back to the open level, I report the dip if it was short, deep enough, at least two frames long, and never closed. Deep blinks are already reported as closed and should not count twice.

The result goes into a new flag on Eyes, which the detector copies into FaceFeature. The dip must reset in forget() and when neither eye is seen, so that an interrupted dip is not reported. Tests should cover deep-set blinks, two-frame blinks, repeated blinks, deep blinks, slight dips, squints held and then relaxed, slow look-downs, head turns, talking jitter, one-frame misreads, and dips cut short by unseen eyes or another person.